The report verifier only checks that a report's signature is valid. A correctly signed but stale report, or one that answers another challenge or origin, still passes. Callers need to be able to require a specific nonce, an exact origin, and a maximum age.

Today verifyReport takes only the document. It checks that "signature" verifies under "public_key" over the signed payload, then returns valid. Nothing looks at the signed "nonce", "origin" or "timestamp", so a replayed or foreign report is accepted. I'll give it a second parameter, an options struct defaulted to empty, so existing callers keep their behaviour. The struct holds an optional nonce, an optional origin, an optional maxAge, and an explicit `now` rather than reading a clock, which keeps the check testable. The expectations run only after the signature verifies, so they only ever judge signed content.

The clock check has two bounds. The timestamp must be no older than now minus maxAge, and no more than a fixed 60 s ahead to allow for clock drift. That limit goes in the header because the tool's help text quotes it. A timestamp that is not an integer must be rejected. So must an unsigned value beyond INT64_MAX, which counts as too far ahead. The fetch path has to build its request target so a nonce can be sent. Tests should pin exact-match failures, a missing member, and each of the two age bounds right at the edge.